The test startsAProgramDetachedWithoutArguments starts a helper script that lingers for a couple of seconds. That script keeps the test's output open, so the test runner waits for it to exit even after the test finishes. The script should let go of that output first, so the run does not stall.

The test writes a small shell script named NorvikMgr. The script records its argument count and working folder in a marker file, moves the file into place, and then sleeps for 2 seconds. The sleep is deliberate: it proves that QtShell's detached start does not wait for the program. The problem is that a detached child still inherits the test process's stdout and stderr. A runner that reads the test's output through a pipe sees no end of file until every holder of those descriptors exits, so the runner waits out the sleep anyway.

I could drop the sleep or shorten it, but then the test no longer shows that the start returns without waiting. The better fix is to have the script send its own output to /dev/null as its very first step, before it writes the marker. This keeps the script's behaviour, and the marker file is written by path, so it is not affected. The test's checks on the marker content and its timing stay as they are. The comment should also explain why the script lets go of the output.